The rich-edit result list still overrides key presses and emits a KeyPress signal with a Consumed flag before handling each key. The main window is being split into separate parts, and this hook is to go. The list should just handle its own keys again, with less to keep up.

Today TRichMemo overrides keyPressEvent. For each key it emits KeyPress(Event, consumed), and it passes the event on to QTextEdit::keyPressEvent only when no receiver set the flag. The main window is being split into the input cycle, the search and the result copying. The one-line field's header already says a key may be kept away by an event filter instead of a Consumed signal. So this hook on the list probably has no receiver left, or it is being replaced by an event filter in the part that copies result lines. I still need to check which it is. An event filter is the plain Qt way to intercept keys. It saves every widget from carrying a signal with a reference parameter.

I take out the override, the KeyPress signal and the QKeyEvent include and forward declaration, and I update the header comment. Mouse presses and the context-menu rule stay as they are. Every connect to TRichMemo::KeyPress has to go, or the build fails. A test should check that keys that used to be caught, probably the copy shortcut, still behave the same through the new filter, and that ordinary navigation keys reach the list.